The plain-SQLite baseline read that benchmark figures are compared against only lives inside one benchmark, and it is hard-wired to the device list query. Other benchmarks that time reading commands need the same floor for their own queries. It should be available from the shared benchmark header for any SQL statement, and the device benchmark should keep measuring exactly what it measures today.

Today the device-list benchmark has its own `lettura_semplice` in an anonymous namespace. It prepares "SELECT * FROM device ORDER BY manufacturer, model, id", steps through every row and sums text sizes, or `sizeof(double)` for any non-text column. It returns that byte count so the compiler cannot drop the loop. None of that depends on devices except the SQL text. So I am moving the body into the shared header as an inline function that takes a `Connessione&` and a `const char*` query. Benchmarks for other reading commands can then use the same floor, and it won't be copied with small drift between them. I'll update the header's opening comment so it names the timing helpers and this plain read.

The header body calls `ok(...)` on `c.prepara(...)` and `st.passo()`, so the templated `ok` has to be declared before it. I'm moving the `EsitoVuoto` overload up beside the templated one, which keeps the two `ok` checks together. The device benchmark keeps a thin local wrapper that passes its query through, qualified with `bench::` so it doesn't call itself. A check worth keeping is that the wrapper returns the same byte count it did before for the same project.